Source Setup and Seam Removal each keep their own private copy of the same "give me the command encoders if there is a link" accessor. On top of that, Seam Removal repeats the "send to unit 1, then maybe unit 2" logic in two places, and each copy decides differently when to go on. Fetching encoders, and sending one command to every unit, should have one shared definition that both pages use. Behaviour per page must stay as it is: nothing is sent without a link, and nothing is touched after the page is gone.

Today `SourceSetupPage::Encoders()` and `SeamRemovalPage::Encoders()` are identical. Each returns `&Context().Link->Encoders()` when `Context().Link` is non-null and nullptr otherwise. Source Setup calls it everywhere it sends: the field sends built by `SendToSelected`, `SendColour`, both save buttons, `AutoConfigButtonClick`, `Confirmed` and `RunOnUnits`. The accessor never depended on anything but the page context, so it does not need to be a member of either page.

The duplication matters most on the Seam Removal side. `SendBridgeThreshold` sends to unit 1 and goes on to unit 2 if the result is Done, or if it is NotSent while disconnected, and only when `UnitCount >= 2`. `SeamBridgeAllConfigCheckBoxClick` goes on only on Done, with `UnitCount > 1`, and uses a `QPointer` to avoid `MirrorBridge` on a destroyed page. Two hand-written loops with slightly different rules are the thing to collapse. A shared per-unit send helper owns the continue and stop decision, and it probably reports whether the page went away during the send so the caller can return early.

I could add the accessor to the `TabPage` base, since both pages already derive from it. But the accessor only needs the context, and the per-unit helper needs the context plus the page pointer for the lifetime check. So I put both as free functions taking the context in a small shared header, and both pages include it. Every call site in Source Setup simply becomes `Encoders(Context())`, with the same result as before.

Edge cases to keep. With no link, `Encoders` must still return nullptr. `Confirmed` must still answer false, and `SendColour` and the save and auto buttons must still return early. `RunOnUnits` captures the encoders pointer once alongside a `QPointer` to the page, and that stays as is. In Seam Removal, the bridge threshold must still keep the value for each unit when there is no link. The check-box path must still skip `MirrorBridge` when the page is gone, and it now relies on the helper's result for that.

Both headers lose the `Encoders()` declaration, and both source files include the new shared header. Other pages that may carry the same private accessor still need a look. Tests should pin down four things. First, with no link every Source Setup send is a no-op and `Confirmed` is false. Second, with a link the encoders used are the link's own. Third, the bridge threshold reaches unit 2 when unit 1 returns NotSent while disconnected. Fourth, the bridge-all send stops, and does not mirror, once the page is destroyed mid-send.